A few lines in the MAC sign-extension code run longer than the project's formatter allows. In each one, a debug message sits on the same line as its `if (m_debug)` guard. This makes the formatter check fail and clutters reviews with unrelated formatting noise. These lines should be brought into line with the formatting rules. Behavior and message text must stay exactly the same.

In `VELMO_MAC_SIGN_EXTENSION::sign_extend_port` there are two one-line guards of the form `if (m_debug) msg_vdebug_impl(2, ...)`. One reports copying an iterm to the MAC, with MAC id, port and iterm index. The other reports setting the data width to `msb + 1` on a MAC port. Both lines are too long for the column limit the formatter enforces. A neighbouring test file is getting the same cleanup: include order, `using` order, the `protected:` indent, and long `EXPECT_THAT` lines are wrapped. So this looks like a tree-wide pass to make the code pass the formatter cleanly.

I considered shortening the format strings or adding braces. I'm rejecting both. Changing the text could break tests that match debug output by exact string, as the merge tests do with `HasDebugLine`, and braces would go beyond what the formatter produces. I'll just move the call onto its own indented line under the `if`, which is the layout the formatter emits. The semantics don't change: same condition, same verbosity level 2, same arguments. No new test is needed. The existing tests that check debug lines should still pass unchanged, and the formatter check should come back clean.